The test suite for calibration has grown repetitive, with several tests setting up the same state to check closely related behaviour. I want it leaner and quicker to read, without losing any of the behaviour it currently pins down, especially around deleting a grid row.

Today there are two DeleteRow tests. MovesLaterRowsUpRewrittenFromTheirNumbers builds a CalibrationDataSet and a RecordingMessageSink and checks that later rows move up, that tags come back as Normal or Abnormal, and that deleting row 9, below the samples, leaves the grid unchanged. ReportsEmptyOrUnreadableGridsAndLeavesThemAlone builds the same data and sink again to check that empty, unreadable and shorter grids are reported and left alone. I am folding the second into the first, so the setup is written once and the comment above the test names both behaviours.

Because the sink is now shared, I first assert that sink.messages is empty after the valid deletions. That proves the normal path reports nothing, and it keeps any later message checks from picking up leftovers. The data set is shared too. The error grids are built fresh from kFive or left empty, but I still need to look at whether state left in data by the earlier deletions changes what the error cases expect.